When the library database is locked by another program, the refusals to store a record are logged as errors, even though the write is kept and retried and later succeeds. These temporary refusals should be logged as warnings, so that errors mean real failures.

Today a write that meets the lock is reported at TRACE_ERROR: "cannot be stored in the library database", "cannot be written now: database is locked", and the same for a full disk at open. Yet the write is held and tried again, and once the lock goes an info line says "The library database can be written again". So the error level is misleading. I want these refusal lines at TRACE_WARNING and no TRACE_ERROR line from a lock that clears. I am changing the level, not dropping the line, because the user still needs to know that the write is waiting.

In the download record tests, ARecordWaits now has to count warnings. The check for the waiting track record matches "he download of the track" rather than "The download of the track". The wording may no longer start that way, and the shorter text matches either case. Other tests must change with this: in the rescan and startup-repair cases counts of error lines go to zero, and in the queue, hub, rescan, startup-repair and end-to-end cases the lock and full-disk messages are counted as warnings.